The simulated tape deck can fake several faults, but it cannot yet fake a damaged stretch of tape or a bad recording-level response. These are needed to exercise the code that sweeps the record settings and checks the level against thresholds. Users should be able to turn them on by name: "damage", "curveflat", "curvefalls", "curvetwice", "curvelow" and "refzero".

Faults today holds one bool per state fault, ending with lowTape and ejectJam. catalogue() lists each switch with its help text, and stateSwitch() maps a name to the bool's address. A new fault therefore needs three things: a bool member, a catalogue entry, and a name mapping in stateSwitch(). If any of them is missing, the switch cannot be set by name or does not show up in the panels and help. I add the six faults as plain bools next to the others instead of adding a mode enum. The four curve shapes could have been one choice, but separate bools fit the existing pattern and work with the same generic switch handling. What happens when more than one curve flag is set is up to the code that reads them, and I still need to look at that. Their field comment records that levels are relative to the level at the default values, which "refzero" sets to 0.

The struct only holds the flags. The behaviour belongs in the code that simulates recording and tape errors, and I still need to check it there. For example, "damage" should make errors 1000 times worse over 60 s of tape starting where the tape stands. These switches sit before the communication-event entries in the catalogue. A test should confirm that each new name resolves through stateSwitch() to its own field, that every new name appears in catalogue(), and that unknown names still return nullptr.